A channel's own-status field holds free-form text ("op", "voice" or "slime"), and the mode handler works it out with its own ternary even though the nick-list rank is already at hand. A misspelled comparison elsewhere would fail silently. I want the status held as a typed value that always follows the rank. I also want the code to say plainly where a conversation must be re-found after raising events and where it need not be.

Right now `applyRank` works out `rank` for `setStatus`. When the nick is mine, it then rebuilds the same choice from `on` and `op` to write one of three strings into `channel.mystatus`. That is two copies of one mapping, and the field type lets any string through. I'll move `mystatus` to a typed status that defaults to slime, and derive it from `rank` with a single helper next to the record. Then the rank and my status cannot drift apart. Any other code that reads `mystatus` and compares it against "op" and so on still needs a look, because those comparisons have to move to the new type. The same goes for `kind`, `classCode` and `pickerstate`, which are also becoming typed codes.

`applyRank` also saves the id and calls `findbypanel(id)` after `addline`, before its one `raise`. Appending a line probably can't close the conversation, and nothing uses `channel` after that final raise, so passing `&channel` directly is enough. The join, part and action handlers follow the same pattern and get the same simplification. `applyFlag` is different: it raises several events in a loop, and an earlier event may close the conversation. The re-lookup stays there, and I'll add a comment saying why. Tests should check three things. Voice, op and de-rank set my status to Voice, Op or Slime. A change to someone else's rank leaves my status alone. The rank event still carries setter, nick and channel.